Two things go wrong when a level is checked before it is built. A "Model" value with an empty path passes without a word, yet that object is never drawn. A player that starts over no ground makes the whole level count as unplayable, while a start or checkpoint placed inside a closed gate or an unbroken crate is not mentioned at all. I want an empty model path reported like any path that resolves nowhere. I want misplaced starts and checkpoints reported as faults of a level that still plays, so authors learn what is broken without losing the level.

Right now the model path from a SceneModelHandle goes through the same Add helper as textures and shaders. That helper probably skips empty names, which is correct for a texture or shader, where empty asks for none. For a model, though, an empty path means the object is never drawn. So I push the model path directly, and FindRefusal returns "is empty" for a Model with an empty path before it tries to resolve anything. The once-per-source dedup key should also take the StringId's pointer rather than a c_str, so an empty path is keyed consistently. The test needs a bare definition with an empty Model, and it should pin the exact line about "definitions/Bare.nvo" naming the model "", which is empty, said once.

FindUnplayableReason currently refuses a level when HasGroundUnder fails for the last player's start. A missing floor under the start is a placement fault, not a reason the level cannot load, and it belongs with the checkpoint check. I drop that branch so, besides a missing player, only the below-the-fall-line test still refuses. In its place, ReportFaults checks the last player's start and every checkpoint in one pass. Each place is tested first against the tiles a closed gate or unbroken crate fills, and then for ground under it.

The box differs by kind. A start is the player's centre, but a checkpoint marks the ground, so its box is raised by half the player's height. Both use the last player's collider, or the class default when there is no player. The header comments need rewriting to match both functions. GetModelPath no longer seems used, so I remove it after checking for callers.